When a copy's target disk fills up partway through, the copy fails but the log gives no reason, so a user can't tell a full disk from a broken source. The failure should name the target and the system's error, such as "No space left on device", and leave the old target untouched.

Today CopyContent writes each block straight into to.Device() with QFile::write and compares the byte count. CopyOver then flushes, and on any failure just returns false. A short write or a failed flush from ENOSPC is reported the same way as an unreadable source, and nothing goes into the log. The save file already collects an Error() string for its open step. If its own Write records the errno text when a write fails, CopyOver can tell the two cases apart. So I'll have CopyContent take the ConfinedSaveFile itself and call to.Write.

After a failure, an empty to.Error() means the read side failed, and that keeps the plain false. A non-empty one goes through Refused with the message. The explicit flush goes away, so I still need to check that Write, or the commit later, covers buffered bytes. A test on a small disk should copy a 1 MiB source over a short target. It should expect failure, the old contents still in place, no leftover part file, and a log line matching "cannot write '...dst.bin': No space left on device".